The orders dialog (help context 1064) has no help page. Pressing help there gives nothing useful, while other dialogs such as passwords, blockades, search and description each get a short Polish help page. Users editing the global order list or a subscriber's permitted orders need a page that explains the buttons, the hex number range and how to change the per-exchange code.

The help module keeps Polish HTML snippets as `const char* const` strings and maps dialog help IDs to them in the static table returned by `pages()`. IDs 1202 and others are wired up, but 1064 has no entry, so a help request from the orders dialog probably finds nothing and falls back to whatever the lookup does on a miss. I should check that fallback, but the fix is the same either way: give 1064 its own page.

I'll write a `kOrders` text in the same style as its neighbours, with an `<h2>` title and short `<p>` paragraphs. It covers two things. The first is the full order list: New or double-click opens an order, numbered in hex from 1 to FF, plus a description. Delete removes an order and Print prints the list. The second is the subscriber's order list: Add picks from the full list, double-click or space changes the code sent to that exchange, and Koniec saves. I'll check the button labels against the real dialog so the wording matches. One string covering both lists is enough, unless the subscriber list turns out to have its own help ID; if so, that ID should map to the same page, and I still need to check for one.

A test should check that `pages()` returns `kOrders` for 1064 and that the existing entries, such as 1202 for `kDescription`, stay the same.